The print preview window opens the same bare way every time: whatever the user set in it last time is forgotten. Preview from the main view and from the receive list pane should both open the way the user last left it, and behave the same.

Right now, when Print gets ID_FILE_PRINT_PREVIEW, it builds a QPrintPreviewDialog on the printer, connects paintRequested to PrintTo, and calls preview.exec(). Nothing is read before the dialog opens and nothing is saved after it closes. CVELTRANView3::PrintPreview does the same thing with PrintReceiveList. The preview's state is probably the page layout and view the user picks in the dialog. That state only lives as long as the dialog, and it never reaches the settings store.

I would rather not copy the restore-and-save code into each view. I will add a shared helper in app/widgets/PrintPreviewPages.h that takes the dialog and m_app.Settings() and runs it in place of exec(). Each call site then becomes one line, and both panes use the same stored state. The dialog stays a local, and its paintRequested connection stays set up before the helper runs, so rendering does not change. A test should check two things. First, a choice made in one preview comes back on the next preview, from either view. Second, a first run with nothing stored still opens normally.